The test helper code around the demo window scene is more spread out than it needs to be. The one-member settings-folder base takes several lines, and blank lines break up the test dialog's members. The wanted result is a more compact layout that reads faster, with behaviour unchanged.

The `OwnFolder` struct only holds a `QTemporaryDir folder` and exists so the settings folder is built before the window, since it comes first among `SceneDialog`'s bases. Spreading that single member over three lines adds nothing, so I fold it onto one line. In `SceneDialog`, blank lines sit after `showMessage` and before the `protected:` section, splitting the public fields (`match`, `refuseBeyond`, `placements`, `told`, `painted`) from the methods around them. I drop those blank lines so the class reads as one block.

This is layout only. The base order in `SceneDialog` stays the same, so the folder is still made before `DemoWindow`. No member, type or default changes. There is nothing new for a test to pin down. The existing scene tests should compile and pass exactly as before, and that is the check. I could also reformat nearby code, but I keep to these spots to stay small.